Rendering a pattern to a bitmap or an image view reaches out to the global main frame on its own to show a status-bar progress bar. Building, color reduction and rematching are moving away from that global lookup, and rendering should follow. The caller should decide whether a render reports progress and where, so a render started from a view, a dialog, or with no window at all behaves predictably. With no progress target, a render should paint silently and never touch the frame. Thumbnail and fixed-size renders should stay silent as they are now.

Today `CRenderProgress` takes only a total and calls `GetIMainFrame()` itself. It builds a `CStatusProgress` against that frame when the frame exists and the total is at least 2. `PaintBeads` takes a plain `bool progress` and passes either the bead count or 0 to the bar. `RenderPatternBitmap` always passes `true`, and `RenderPatternToSize` passes `false`. So every bitmap render, including the one behind `RenderPatternToImageView`, shows a bar on whatever the global frame happens to be. The caller has no say in it.

The rest of the code is moving off that global. `CBuildJob`, `BuildColorClusters`, `ReduceColors` and `CPattern::RematchColors` now take an `IProgressHost*` and build their `CStatusProgress` only when a host is given. `CMainFrame` creates the display itself through `CreateProgressDisplay` and no longer registers a global factory. If the render path keeps calling `GetIMainFrame()`, it is the one piece still tied to the old wiring. It also needs the frame to be reachable as an `IMainFrame` with progress support.

My plan is to change the `bool` into an `IProgressHost*` all the way down. `CRenderProgress` will take the host and the total, and bail out if the host is null or the total is below 2. `PaintBeads` forwards the pointer it receives. I could add another argument to `RenderPatternBitmap`, but it already takes a `CRenderUnder` carrying per-call options like `perBead`. The host belongs there, and it reads as `under ? under->progress : nullptr`. `RenderPatternToImageView` gains a host parameter and fills a local `CRenderUnder` with it. `RenderPatternToSize` passes `nullptr`, which keeps it quiet as before.

One behaviour change needs care. `RenderPatternBitmap` used to show progress even when `under` was null. Now a null `under`, or one without a host, renders silently. So every caller that wants a bar has to supply a host, and I need to go through those callers. That means the export and print paths and whoever calls `RenderPatternToImageView`, probably using the host a `CTabView` now holds through `GetProgressHost`. `CRenderUnder` needs a `progress` member that defaults to `nullptr`, so that existing brace- or default-constructed instances don't pick up a garbage pointer. The header declarations for `RenderPatternToImageView` and `PaintBeads`' callers must change to match.

A test should use a fake `IProgressHost` that records display creation. It should pin down four things. A render with a fake host and enough beads creates exactly one display. A render with a null host, or with a null `under`, creates none and never touches the main frame. A pattern with fewer than 2 beads creates none even with a host. `RenderPatternToSize` never reports progress. The painted pixels should be the same whether or not a host is given.